Our fault tests show that a write which fails cleanly, such as a full disk or a failed backup copy, leaves the old data in place. They do not show what happens when the program is killed partway through a rewrite. Two rewrites matter most: the backup copy made at exit, and the business profile, which both programs save in their own way. If either can be left truncated or half old and half new, the user loses data. We want a test proving that a kill at any moment leaves each file whole.

The existing WriteFaults tests, ending with BackupCopyKeepsTheOldCopy, check that an orderly failure leaves the earlier bytes where they were. A process killed mid-write is a different case. Truncation, partial writes and a rename that has not happened yet all show up only when the kill lands inside the window. So I want a test that runs the rewrite over and over in a process that gets killed at varied moments, then looks at what is on disk. The fault-support code probably already has, or needs, a killDuringRewrites helper that takes the file, a per-round action, a check on the surviving bytes, a kill count and a timing bound. The new bank-fault tests will use the same helper.

For the exit backup I seed Backup/SalesItems.txt with 400000 bytes of one pattern. Each round I put the older (400000 bytes) or newer (300000 bytes) copy of SalesItems.txt depending on the round, then call copyToBackup with its flag set. The two sizes differ, so any cut or mix fails the check that the backup equals one of them exactly. A copy that deletes the backup before writing the new one would also fail, and that is the gap the comment about never having no backup copy refers to.

For the profile I alternate saveProfileKeepingBackup(a) with saveProfileDroppingBackup(b). Here b carries a 2000-character address, so the two encodings differ clearly. After each kill the file must equal encodeProfile of one of them, and readBusinessProfile must report found with a profile equal to a or b. The profile rounds get a smaller timing bound than the backup rounds because the file is smaller. I count the kills and print the total, so a run where no kill landed inside a write is visible rather than a silent pass.